When the thoughts window is resized with elastic scaling on, the display font goes wrong. The window scales its controls and fonts with its size. The thought display's own font code reads and writes the label's font directly, so it works with the scaled size as if it were the designed one. Fitting the font at activation, loading and saving the display settings, and choosing a font from the dialog can then compound the scale or save a scaled size. The display font should always be stored, offered and fitted in design-size points, and should still show at the window's scale.

Right now every place that touches the thought label's font goes straight to thoughtLabel->font() and setFont(). That covers FitDisplayFont's starting size, measureLabel, ChooseDisplayFont, applyDisplayFont, and Load/SaveThoughtDisplaySettings. With an ElasticResizer scaling the window, the label's live font is already multiplied by the window's factor. Reading it gives a scaled size, and the dialog or settings file would see that size. Setting it directly bypasses the resizer, so the next resize either discards the change or scales it again.

The resizer already exposes designedFont, setDesignedFont and a per-widget factor. The print preview panel uses designedFont and setDesignedFont in the same way for its sample text. So I will add three small helpers on ThoughtsWindow: displayFont, setDisplayFont and displayScale. Each one defers to `resizer` when it is non-null and falls back to the plain label font and a factor of 1.0 otherwise. That keeps the unscaled path exactly as it is today. I will then route all the font reads and writes through these helpers. Another option is to turn the resizer off around font work, but that would fight its layout and re-centring, so I prefer the helpers.

The fit logic is the subtle part. DisplayFontFit::fitAtActivation compares measured label extents against the panel, and it deals in the point size it is given. The size now comes in at design scale, but the label and displayArea are measured in real, scaled pixels. So measureLabel has to divide the reported point size, width and height by displayScale(), and displayPanel has to divide the panel dimensions the same way. Then every quantity the fitter sees is in design units, and the DisplayFitSize it keeps stays meaningful across resizes. Dividing both the measured label and the panel keeps their ratio unchanged, so the fit decision itself should not shift. Rounding in QFontInfo's reported size could still make the divided value drift slightly, which is probably acceptable.

Tests on the resizer should pin down the basic contract. A font set through setDesignedFont at 12 points should show at 24 when the window is twice the design size. designedFont should still report 12 after a resize back to scale 1. The other resizer tests cover keeping proportions and centring, which this code relies on.